The command-line tool cannot send what a data file holds in the areas a download of changes leaves out. Those areas are the limited code, the registered-numbers download and the product and SMS centre downloads. Today only the windows can send them. The CLI should send them exactly as the windows do, so scripted work matches what users get in the GUI.

TWLess10Commands::SendRegisteredNumbers does the whole job inline. It takes the marked serial lines from the form and checks that the list is non-empty and the image has a buffer. It builds the DNloadRN product command and sends it. On success it calls AfterFormCommand with ten bytes of registrationCopy starting one past its start, the slots that now wait for the panel to enrol their devices. Because this logic sits inside the form class, the CLI cannot reuse it without a form. Copying it there would let the two paths drift apart.

So I'm moving the body into a free function. It takes the numbers, the pending bytes, the image, the reference image and a sender callback, and the window keeps only its form-specific parts: it reads registrationCopy, passes send through a lambda, and still calls RefreshRegisteredDevices afterwards. The free function should also return nothing when the sender is empty. The limited-code building in TMonitorLink gets the same treatment for the same reason. A test should check three things: nothing is sent for an empty list or an image without a buffer, AfterFormCommand runs only when the send succeeds, and it receives the same ten pending bytes as before.